The instruction-count comparison between the engine's physics step and bare Box2D does not measure the programs it is meant to measure. Both runs start the program through `env` to set its variables, so valgrind counts that launcher rather than the engine or the Box2D binary. The comparison then reports nothing useful: probably zero, which reads as a failed count. I want the counts to come from the real programs, still with their environment set, so the comparison works on a loaded machine where wall-clock times cannot be trusted.

Right now `instructionsOf` takes one command string and puts it straight after the valgrind options. Both callers build that string as "env NAME=value … program …", so the process valgrind starts is `env`. Callgrind follows only that process unless it is told to trace children, and `env` simply replaces itself with the program. The function named in `--toggle-collect`, `GameLua::update(float)` or `b2World::Step(float, int, int)`, never runs inside what is profiled. Collection starts off because of `--collect-atstart=no`, so nothing is ever collected, and the total probably stays 0, which the comment says means failure.

I'll split the argument into an environment part and a program part, and put `env` with those NAME=value words before `valgrind`. Valgrind then inherits the variables and passes them on to the program it runs directly. I could add `--trace-children=yes` instead, but that would also follow anything else the program spawns and make it less clear which process the toggle applies to. Setting the environment outside valgrind keeps exactly one profiled process. Valgrind itself also sees `XDG_DATA_HOME`, `STEP_ONLY` and the `fair` words, and that is probably harmless. The caller still quotes the `XDG_DATA_HOME` value, so the environment string can be pasted in as it is.

Both call sites change. The engine run passes `XDG_DATA_HOME`, `fair` and `STEP_ONLY=1` as its environment, and its quoted path plus `--scene` as the program. The Box2D run passes `fair` and the quoted binary. A check should confirm that both counts come back non-zero when valgrind is available, so the toggled function is really being reached.